On 64-bit Windows the plugin's exported GetPicture, GetPreview and GetPictureInfo take `length` and `lData` as `long`, which is 32 bits there. A viewer that passes a pointer through `lData`, as viewers commonly do to reach their own state from the progress callback, gets back only the low half in the callback. A length above 4 GiB is also silently cut. The 64-bit module should carry both values at full pointer width. The 32-bit module must keep exactly the signatures 32-bit viewers already call.

Today the header declares `length` and `lData` as `long` in GetPicture, GetPreview and GetPictureInfo, and in the ProgressCallback typedef. On LLP64 Windows `long` stays 32 bits even in a 64-bit build. Any pointer a viewer hands in through `lData` is truncated before it comes back through the callback. The existing test already works around this: it finds itself through a static `running_` and checks a small mark instead of passing `this`. `length` has the same problem, because a value past 4 GiB wraps to its low half. A wrapped value might even equal a small image's exact size and be accepted.

I want a type that is `long` in the 32-bit build, so those exports keep the ABI existing viewers use, and pointer-sized in the 64-bit build. `LONG_PTR` is exactly that. `intptr_t` would be the obvious alternative, but it is `int` rather than `long` on 32-bit MSVC. I'm not confident that keeps the decorated names and types identical to what was always declared, and `LONG_PTR` states the intent plainly. I'll add a static_assert that `LONG_PTR` matches `void*` in size, so a wrong typedef fails at compile time.

Everything that declares these functions or the callback has to follow: the decoder's GetPicture, the GetPreview stub, the slow test wrapper that forwards to the real module, and the test callbacks and structs. In the tests, `kLData` should lie above 4 GiB when pointers are 64 bits, so truncation would show. The failure-path test should pass `this` through `lData` and drop `running_`. On 64-bit, a GetPicture call with a length of 4 GiB + 8 on an 8-byte image must be refused with 2 and not decode. Printing `lData` needs a `long long` conversion.